Books on small phone screens waste space and the output files can be large. Today every page has three empty lines on top. Every frame carries a full colour table of its own. Volumes can only be split by page count. Users want three things: a tighter page layout, smaller colour tables, and a way to cap each volume's file size. They also want to be told about problems that do not stop a book.

The settings the front end holds and the run reads cover the document settings, the font, the encoding and the worker count. They have no way to say which page layout, which colour-table strategy, or which byte limit on volumes to use. The host interface reports progress, finished files and failed books. It has no channel for a non-fatal notice. So I add three fields to ConversionSettings. Layout is a PageLayout, which lives with the text layout code because pagination and the page-fit check need it, so this header has to include that header. Palette is a new small enum, Standard or Compact. MaxVolumeBytes is an int64 where 0 means no limit. Each field defaults to today's behaviour, so existing front ends and the window's menu tags keep working unchanged.

A byte limit turns volumes on even when the page count per volume is 0, and the converter has to respect that. I add an empty-bodied virtual Warning to IConversionHost so hosts that ignore it need no change. Probably one use is when a single frame alone exceeds the byte limit. Tests should pin down three things. The defaults must match the old output. A volume must close before the frame that would push its file past MaxVolumeBytes. The compact layout must change the least screen height that RequirePageFits accepts.